Linear axis labels can misread. Past six significant digits the "%g" format rounds neighbouring labels to the same text, so an axis can show "1e+06 1e+06 1.00001e+06". A very small step written with an exponent, such as 2e-16, gets no decimals at all. Every label on a linear axis should read distinctly and exactly.

Today the label format function looks only at the label step. It formats the step with "%g" and counts the characters after the point. If there is no point, it falls back to "%g". This breaks in two ways. First, a step written with an exponent has no point, or the exponent's characters are counted as its decimals, so tiny steps get "%g" or too few decimals. Second, "%g" keeps six significant digits, so large labels collapse into the same text. To fix the decimals, I split off the mantissa, count its decimals, subtract the exponent, and cap the result at 20. For integer steps, the format depends on the largest label. Below 999999.5 "%g" still works; at or above it I use "%.0f". That needs a second parameter, which defaults to 0.0.

Callers would otherwise have to work out the end labels themselves. So I add an overload taking the AxisScale. It uses the larger absolute value of labelStart and labelStart plus intervals times labelStep. DrawLinearAxis and the new label-spacing check switch to it. Tests should pin down these cases: step 2e-16 gives "%.16f"; step 1 with largest label 1e6 gives "%.0f"; 0.25 gives "%.2f".